With audio output through the display backend, the mixer's voices stay silent. Only the single sound from the sound functions is heard. Streamed voices should be heard through the same device, summed with that sound. Their reported timing should stay as it is.

Today the backend's audio header offers one voice. The sound functions' sound is converted to the device's format and played once or looping by SDL's audio thread, and the device opens at the first sound. The mixer's voices only keep timing and log lines. The voice header says on purpose that they play silently with audio output until the callback sums them. I want the header to gain per-voice entry points keyed by the mixer's ids: open with rate and channels, write frames, pause, flush, and close, which stops the voice's sound at once. Open reports false when no device plays them, so the mixer can mark a voice as heard only when it really is.

The callback still writes the single sound and pads with silence. Afterwards it adds the mixed voices over it as 16-bit stereo. I resample each voice's frames on the main thread at write time, not in the callback. That keeps the audio thread cheap, and it needs only a brief lock to append samples. The voice header comment and the mixer's own calls to these entry points, including reset, have to follow. A test should pin down that a closed or unknown id is ignored. It should also check that flush drops queued samples and that a paused voice adds nothing to the output.